The race test for a read that completes between the time-out and the cancel sets a 20 ms time-out for the whole test. Every other wait inside it has to live with that short limit. Only the held pipe transfer should get the short time-out, and the rest should go back to the normal limit.

Right now the test calls SetTimeout(20) just after Start(), before the RaceCase table is even built. So the 20 ms limit covers everything the test does after that: the setup of each case, the MDL allocation, and any later waits while bytes and status are being checked. Only the PipeTransfer call actually needs to time out quickly. The read is held on purpose, so it outlasts any wait, and the short limit just makes the time-out fire soon. Anywhere else, 20 ms is probably too tight and could make the test flaky.

I'll put SetTimeout(20) immediately before PipeTransfer and set it back to 3000 right after, before the cancel hook is cleared. A fixture-wide override or a scoped guard type would also work, but setting it around the one call matches how the rest of the file probably uses SetTimeout. I still need to check that 3000 really is the fixture's default. Doing this inside the loop means every race case gets the short limit for its transfer and the normal limit for everything else.